With "hold Ctrl key" enabled, a plain right-click on a grid day asks "Confirm remove … Hold Ctrl Key down…" even when the day has nothing removable, and it asks this before the "This Pairing is Locked In" question. The locked question should come first, the confirmation second, and neither should appear when nothing can be removed. Answering No to either must leave the pairing and its lock as they were.

Today RemovePairingByRightClick asks the Ctrl-free confirmation itself, before it calls RemovePairByRightClick. So the question comes before that function's guards: the employee and day checks, and the check that the day's status is kHeld or -kHeld. A day with nothing to remove still gets a question. A locked day gets the confirmation first and the locked question second, which is the wrong way round. The caller cannot tell that nothing is removable without repeating those guards.

I will give RemovePairByRightClick a `std::string_view confirmation` parameter that defaults to empty. The caller will only build the text and pass it in. Inside, after the guards, the order is: the locked question if the day is locked, then the confirmation if it is not empty. There is one catch. Today the lock is cleared as soon as the locked question gets Yes, so a later No to the confirmation would leave the day unlocked. I will record `locked` first and clear DayLocked only after both answers are Yes. Callers that pass nothing keep the old behaviour, and the header comment needs updating.

A test should check the order and number of questions and whether the pairing and lock remain. With locked and Yes, Yes, it is removed and unlocked. With Yes then No, both stay. With No at once, only one question is asked. For a day that is not held, no questions are asked and nothing changes.